Looking up a text in a particular library (a module, a language library or the host program) can give back the host program's string table instead of that library's own. Each lookup should find only the texts of the library it names.

Today every library with texts exports a data object, MVStringTable, and AfxFindStringInLibrary fetches it through AfxGetLibrarySymbol and casts the address to an AFX_STRING_TABLE pointer. The host program exports the same name. For a data object under ELF symbol binding, the host's definition can probably interpose and stand in for a library's, so the texts found may not be that library's. I'll export a function, MVGetStringTable, that returns a pointer to a function-local static table built from the file's internal strings array. The table is then reached from within the library's own code rather than through a shared data name. Every library defining the table has to be converted, and AfxFindStringInLibrary has to call the fetched function. I'll change the symbol constant and the declaration to match.

One edge case needs care: a library with no table. There the symbol lookup yields null, so the function pointer must be checked before it is called, and null still means no text. The tests that look the symbol up by name need the new name. A test should pin down that the symbol is visible in a loaded module. It should also check that id 600, which the test module and the language library both define with different texts, comes back with each library's own text.